The plug-in scan has no test for two real-world behaviours. One is a plug-in that takes long to start on a busy machine. The other is a plug-in that forks a helper process which inherits the probe's answer pipe. The test click plug-in needs variants that act this way so the scan's handling of them can be checked.

The test plug-in's entry function, ClickEntry, does nothing but call Make(host). So the scan tests only cover good, crashing, hanging and export-less libraries and a text file. I want two more builds of the same source, each chosen by a compile definition. With TARN_CLICK_DELAY_MS, ClickEntry sleeps that many milliseconds before answering. With TARN_CLICK_FORKS, it forks a child that loops on pause() forever. That child inherits every descriptor, including the write end of the answer pipe, so a reader that waits for end of file would stall until the limit. Building variants from one file keeps the plug-ins identical apart from the behaviour under test, and needs the cstdlib and unistd.h includes.

The test can only check that the helper is gone if it knows the helper's pid. The parent writes that pid to the file named in TARN_TEST_HELPER_FILE, and only when that variable is set, so other loads write nothing. The build also has to define the Slow and Forks targets. The scan test should then expect both to be accepted, and it should expect the helper to have ended or become a zombie shortly after the probe finishes.